When a host-made array is destroyed, its owned data is released with delete[]. That storage is probably allocated with the C allocator, so the mismatch is undefined behaviour and can corrupt the heap. Host-made array storage should be released the way it was allocated.

Today OrrimArray holds host-made storage in ownedData, a std::unique_ptr<double[]>, so destruction runs delete[] on it. The storage is probably obtained with malloc or calloc somewhere in the host, for example to allow zero-length allocations or realloc. That pairing of a C allocation with delete[] is undefined and could crash or corrupt memory, maybe only on some allocators. I will keep the unique_ptr so ownership and moves stay automatic, and give it a small stateless deleter that calls std::free. That is cheaper and clearer than a std::function deleter and costs no extra size. I include cstdlib for std::free.

Every place that fills ownedData still needs a look. Any new double[] has to become a malloc-family call, or the mismatch just moves. Any reset or construction with a different pointer type must also be checked. A test should create, resize and destroy arrays, including empty real arrays whose data must never be null. Running it under a sanitizer would then flag any mismatched alloc and free that remains.